Today the demographic history only goes to a disk file once it passes an explicit memory limit. Without a limit it keeps growing in memory, even when a run could be foreseen to need far less. The history should stay near what it is expected to take, with a margin, and move any excess to the spill file. If no file can be made in the history folder, it should keep those rows in memory and log a note rather than fail the run.

Right now StateDB::keepScratchRow compares bytesInUse() plus the new row against memoryLimit_ alone. A run without a limit (UINT64_MAX) therefore never spills, whatever the world could have predicted. I will let the world hand in an outlook before the first generation and have the history store it. allocateHistory derives expectedCap_ from the outlook through history_outlook::historyCap. If setOutlook comes after allocation, it recomputes the cap there. memoryCap() returns the smaller of memoryLimit_ and expectedCap_, and keepScratchRow checks that for both the heap path and the huge-page path. I keep the limit and the expected cap as separate values instead of simply lowering memoryLimit_. The two need different treatment: passing the real limit with no usable file is still an error, but passing only the expected size is not. In that case I log a note, set expectedCap_ to UINT64_MAX and keep the row in memory. The first-spill message also has to say which bound was reached. BackwardHistory can likely size its copy from the same outlook.

A test should leave the limit unset and give an outlook that expects no data, then check memoryCap() against historyCap. With a writable folder, bytes must reach disk, the peak must stay at or under the cap, and the folder must be left empty. With a missing folder, nothing goes to disk and the peak matches a plain history. In both cases reads must match the plain history.